Arithmetic-coded text regions and symbol dictionaries whose data runs out keep decoding 1-bit filler for a long time instead of stopping soon after the MQ decoder meets the end marker, as generic and refinement regions already do. These loops should stop early too, but only on their own MQ decisions. Pixels drawn or copied must not count, so valid streams are not cut short. A stopped region should report its error once.

Today `RegionBudget::Allows` watches `mq_->bMarker` and, once set, compares `spent_ - markSpent_` with `kMqDecisionsAfterMarker`. That fits generic and refinement loops, where each unit passed to `Spend` is a row or a decision. Text regions and symbol dictionaries build their budget from the input alone, so they get no marker check. If I just pass `&file->MQ` to them, `spent_` also holds placement costs, copied symbol pixels and bitmaps that another loop decodes. Those could push a valid stream past the threshold after the marker. So I keep `spent_` for the overall limit and add a separate `decisions_` count that only `Spend` bumps. A new `SpendWork` adds to `spent_` alone, and the callers that charge pixel or bitmap work switch to it. Huffman loops still pass no MQ, so the marker test does not apply to them.

The old stop path set `limit_ = 0` and `spent_ = 1`. A later `Allows` call would then fail again and print the error again. A `stopped_` flag returns false at once instead. The filler test is now a local value worked out on each call, not a change to `limit_`. Tests should check that a truncated arithmetic text region or dictionary stops with a single error, and that a valid one drawing many large symbols after the marker still completes.